The run reads the authorized-acreage file twice, once for group totals and again to place tracts in cells. It also allocates its large tables in ordinary 4 kB pages, which is slow to first touch on virtual machines. The second read should be skipped when the file has not changed, and the run's tables should go in huge pages where Linux allows them, so that a full run on the largest data set takes less time.

In this POSIX platform file, file_status fills in only whether the file is regular and its size. Nothing here can tell whether a file has changed between the two passes over the acreage file. I'm adding a modified field from st_mtim, in nanoseconds, so that a size plus modification time can act as a file version. The first pass keeps its records. The distribution pass replays them only when the version still matches, and otherwise reads the file again as before. The Windows side uses st_mtime seconds, which is coarser, but the header documents the unit as the system's own, so I compare only within one platform.

For memory, allocate_large rounds the size up to a whole 2 MB and uses aligned_alloc at that alignment. aligned_alloc wants the size to be a multiple of the alignment, which is why I round. Where MADV_HUGEPAGE exists I call madvise. If the system refuses, the block simply stays in small pages. free_large is a plain free. A nullptr result is surfaced to the driver, which throws bad_alloc. Tests should check that a replayed pass gives the same placement as a reread, and that touching the file between the passes forces a reread.